The ticket store benchmark carries its own small wrapper around the bare SQLite C API, plus a column-reading helper and an elapsed-seconds timer, all private to that one file. Any other benchmark that wants to compare a store against the bare engine would have to copy the same pieces, and the copies would drift apart. I want this plumbing to live in one shared place that benchmarks include. The ticket benchmark should keep running the same statements and reporting the same timings, plans and counts as it does today.

Today the benchmark defines three things in its anonymous namespace: a Seconds helper that turns a steady_clock start point into elapsed seconds, a CBare class that opens a copy of the season file with sqlite3_open_v2 in read-write mode and runs statements with a per-row callback, and a free Column function that reads a text column and turns a null into an empty string. None of this is about tickets. It is generic comparison scaffolding, and keeping it file-local means any second bench that measures a store against bare SQLite would probably have to duplicate it. That duplication is the need I am addressing.

I am moving the scaffolding into a shared header, bench/bench_bare.h, and this file includes it in place of sqlite3.h. The wrapper becomes CBenchBare, the timer becomes BenchElapsed, and the column reader becomes a static member, CBenchBare::Column, rather than a loose free function. That keeps the header from putting a generic name like Column into every file that includes it, and it ties the helper to the one type whose statements hand out the sqlite3_stmt pointers it reads. I am not going to build a richer abstraction with typed getters or a prepared-statement cache. The benchmark is deliberately measuring the raw engine, so the wrapper has to stay a thin pass-through that adds nothing to the bare timings.

The shared wrapper must behave exactly as CBare does now. If open fails, it closes the handle and nulls it, so IsOpen reports false and main returns 1. Run prepares with sqlite3_prepare_v2, returns false when prepare fails, steps while the result is SQLITE_ROW and calls the callback for each row, finalizes whenever prepare succeeded, and reports success only when the last step is SQLITE_DONE. The no-callback overload runs with an empty lambda. The class stays non-copyable and closes its handle in the destructor. Column must still map a null text pointer to "", because ShowPlans and the row loaders in LoadThroughBare rely on that for empty columns. BenchElapsed must measure steady_clock as Seconds did, so the printed save and load times mean the same as before.

In this file the changes are mechanical. SaveThroughBare, LoadThroughBare and ShowPlans take a CBenchBare&. Every Column call becomes CBenchBare::Column, and every Seconds call becomes BenchElapsed, including the season-file timing printed in main. The callbacks still take a sqlite3_stmt*, so the shared header has to include sqlite3.h itself, since this file no longer does. The build for the benchmarks needs to see the bench directory on its include path. That probably already holds given the existing "app/" and "core/" style includes, but I still need to check it.

The SQL is unchanged. That covers the Max(DH) lookup, the insert text, the count, BEGIN and COMMIT, the per-day Select ordered by DH, and the EXPLAIN QUERY PLAN statements. The comparison between the store path and the bare path therefore stays like for like. Nothing in the store path (TsNextDocNo, Insert, Select) changes apart from its timer.

There is no unit test for the benchmark, so the check is to build it and run it. It should still print the season-file line, the two query plans, and save and load figures, with row counts matching between the store and bare paths. A failed open of the copy must still exit with 1. If a small test of the shared header is cheap, it should pin down three things: Run returns false on malformed SQL, Column returns "" for a NULL column, and IsOpen is false for a path that cannot be opened read-write.